Each time step computes the fluid velocity inside the Happel cell by recomputing sqrt(X²+Y²+Z²) in the Happel flow-field routine, even though the step already holds the centre distance R. The field should reuse that known distance and give bit-for-bit identical results, so stepping does less redundant work.

Today HAPPELFF takes X, Y, Z and derives r = sqrt(X*X + Y*Y + Z*Z) itself before forming t = r/AG and s = (r+B)/AG. fluid_velocity already receives R from the step, and only calls HAPPELFF when R <= c.RB, yet R goes unused in that call. I'll add an overload of HAPPELFF that takes r as a parameter and holds the body. The old signature just forwards with its own sqrt, so existing callers and tests that pass only coordinates keep working unchanged. Then fluid_velocity passes R, which is valid because the collector centre is the origin.

The risk is that R is not exactly the same double as the field's own sqrt. A test should run several particles of the favorable example. For every step with R <= RB, it should assert that R equals sqrt(X²+Y²+Z²) exactly, and that fluid_velocity equals VSUP times the coordinate-only HAPPELFF, component by component.